Saving a settings file writes a scratch file next to it and then renames it into place. Nothing tells the scratch file of a save in progress from one left by a save that died, and a rewritten file loses its permissions. When a leftover scratch file cannot be removed, the error names only the scratch file, not the file the user tried to save. I want the scratch file held for the whole save and the target's permissions kept. Every failure of those steps should be reported, except that a file system without locks still saves. The leftover-scratch error should name both files, readable in English and Chinese and encodable in CP936.

Today AtomicSave::run creates the scratch file exclusively, writes it, syncs it and renames it over the target. If the write fails, the save closes the scratch handle and then removes the file; the test of a scratch file it could not remove relies on that order of write, close, remove. A stale scratch entry that cannot be cleared stops the save with an error whose path is the scratch file. That tells the user little about which save failed.

The root problem is that an exclusive create cannot tell a live scratch file from a dead one. A lock on the scratch handle can: while some save still holds it, the file is in use, and once nothing holds it the file is debris. So the save opens the scratch file and locks it, and keeps the lock until the file has been renamed or removed. That means that on the failure path the scratch file is now removed before the handle is closed, not after. The test of an unremovable scratch file changes with that: the failing remove is the call right after write, and close follows it. The lock is an exclusive, non-blocking flock. A POSIX record lock would be dropped when any other descriptor of the file is closed, and flock also works on FAT.

Keeping permissions needs the target's mode before the save and an fchmod on the scratch handle after writing. Telling files apart needs their identity, device and inode, from stat and fstat. So FileOps probably gains status, handleStatus, openExisting, tryLock and setPermissions, and FaultyFileOps must record and fail each of them like the existing calls. EWOULDBLOCK should map to Busy, so a scratch file locked by a live save reads as busy.

The edge cases are mostly about tryLock. ENOLCK means the file system has no locks at all; failing every save there would be worse than saving without the lock, so that case goes through and writes the new bytes. Any other lock error, such as EIO, is reported. A failure before the rename leaves the old bytes; a failure after it leaves the new file in place and is reported as NotConfirmed. Every case must leave no scratch file behind. The permissions step only runs when the target's mode differs from what a new file gets. The test therefore sets the target to owner read and write, so that setPermissions really happens.

For the stale scratch file, the error becomes ScratchLeft with the target as path and the leftover as scratchPath. FileError probably needs that field, and the message code has to mention both paths. The English message begins with the quoted target path, and the Chinese one puts it in “” marks. Both must encode in CP936, because the Chinese message has to be representable in that code page.

The new test records one clean save and finds each call to tryLock, handleStatus, status and setPermissions. It then reruns the save failing that call with EIO and with ENOLCK. It checks the error's path and errno, which bytes the target holds, that no scratch file is left, and NotConfirmed after the rename. It also counts the failures and requires at least twelve. That way the test cannot pass while the save quietly skips one of these steps.